The link benchmark no longer builds after the protocol definitions and the endpoint helpers were reorganised. The command codes, reply codes and payload limit now live in a shared protocol header and use the project's k-prefixed constant style. The socket endpoint and its test server have moved under a deeper endpoint directory. The benchmark still includes the old headers and uses the old unprefixed names. It needs to compile and measure the same exchanges as before: single packet, full-size upload piece, the raw socket equivalents, and connect/disconnect.

Right now the benchmark pulls command codes from "link/commands.h" and endpoint helpers from "platform/endpoint_socket.h" and "platform/endpoint_test_server.h". It refers to modhaul::CmdHandshake, CmdClearEventLog, CmdPiece and MaxPayload. These names feed several places. The fake loader in serveLoader decides whether to answer 'e' or 'd'. BM_LinkSinglePacket and BM_LinkUploadPiece pass them to modhaul::exchange. rawExchanges builds a four-byte header with them. BM_RawUploadPiece sizes its payload with them.

The cause is the wider reorganisation. Protocol definitions moved to "base/protocol.h" with k-prefixed names such as kCmdHandshake, kCmdPiece and kMaxPayload. The endpoint code moved under "platform/endpoint/", and the test server sits in a "testing" subfolder there. The other benchmark and the handheld request handler are already being moved over the same way, so this file is just another consumer to bring in line.

I could add a local alias header or using-declarations that map the old names to the new ones. That would hide the inconsistency and leave the benchmark as the one place still speaking the old vocabulary. The change is mechanical, so a direct rename is cleaner and keeps grep results honest. I swap the three includes and rename each use. The values, the loop structure and the skip/error paths stay as they are. I am assuming "base/protocol.h" covers everything "link/commands.h" gave this file. That includes kCmdClearEventLog, which none of the other migrated files show, so I still need to confirm it is declared there. If any other header brought in Bytes, Frame or the pair helper indirectly, the build will tell me.

The edge cases are about making sure behaviour stays identical, since a benchmark that quietly measures something else is worse than one that fails to build. The fake loader parses the little-endian length from bytes 2 and 3. It only sets reply[0] to 'e' for the handshake code. So the renamed constant must have the same byte value, or connect would fail the handshake and every link benchmark would skip. The upload benchmarks use kMaxPayload for the buffer size, the exchange length, the raw header length bytes and SetBytesProcessed. They must all use the same constant so that throughput numbers stay comparable with earlier runs.

There is no dedicated test for a benchmark. The check that matters is that the file builds and that a run reaches the loops rather than calling SkipWithError or skipping from connectOrSkip. The session tests elsewhere already pin the wire bytes for handshake and disconnect under the new names. That gives some assurance the renamed codes kept their values. Any remaining includes of the old paths across the tree probably still need a sweep.